In the notes tree, choosing New Note or New Folder with nothing selected does nothing. A user who presses OK in the sheet loses what they typed, because no node is made. After every fill of the tree, including right after opening or creating a database, nothing is selected, so the commands start out with no target.

The new node should go under the database item when there is no selection. The tree should also select the database item after each fill, so the commands always have a target. Cancel should still create nothing.

At present, creating a node needs a selected node. The view tests expect that pressing OK in the sheet with nothing selected (-1) creates nothing. The tree-ops tests expect that `CreateNodeFromRecord` returns -1 for a parent id that is not in the tree (12345), in a test named for having no selection. `Fill` rebuilds the model and clears the selection. Afterwards `selectedNodeId()` is -1 and the preview is shown -1. So each fresh tree starts in a state where New Note silently drops the user's work. The cause is that "no selection" and "parent that does not exist" are treated as the same case.

I want two changes. First, `CreateNodeFromRecord` should treat -1 as the root (id 0) and still refuse an id that is not in the tree, such as 12345. That keeps the guard against a stale id, while an empty selection becomes a valid request. Second, `Fill` should select the database item once it rebuilds, so the commands have a target in the normal case. I could make only the second change and leave -1 as a no-op. But a selection can still be cleared in other ways, so the fallback in the tree ops is the real fix, and the default selection is a convenience on top of it.

Edge cases: selecting the database item must not show anything in the preview. The existing rule already says the database item is never previewed, so after a fill the last preview call should still be -1. There may now be more than one call during a fill, so the test should check only the last value rather than the whole sequence. Cancel with nothing selected must still create nothing and must not set the modified flag. The tree-expansion test also has to confirm that a freshly shown view reports 0 as its selection.

For the tests: a new case in the placement table, where New Note with -1 selected puts the note under 0. The old "OK with nothing selected" case becomes "Cancel with nothing selected", with the test renamed to match. The fill test checks `selectedNodeId()` is 0. On the tree-ops side, one test covers a parent that is gone, and another checks that -1 puts the new node under the root and marks the manager modified.